When the router will only hand out a port with more than four digits, the friend's dialog cannot accept it. Yet the address line shows the friend address with no warning, so the host believes friends can reach them over the internet when they cannot. The address line and its spoken text should state plainly that external connection will not work, never in a popup.

Right now showFriendAddress builds a shown string and a spoken string. It changes them only when m_portMap reports PortMap::State::Taken, replacing the shown text with "the router's port is in use" and putting it in front of the spoken text. For any other mapping result it shows m_friendAddress as it is, and it adds the Ctrl+C hint whenever that address is not empty. When the mapping succeeds with a five-digit external port, which the friend's dialog cannot take, nothing tells the host. I'll add a branch for the LongPortOnly state that puts a short "external port unavailable" tag in front of the shown text and a full explanation in front of the spoken text. That keeps it in the same line-and-speech pattern as Taken instead of opening a box.

I'll make the branch require that m_friendAddress is not empty. With no address there is nothing misleading to qualify. The Ctrl+C hint stays, so the address can still be copied for use on the LAN. A test should check that LongPortOnly with an address gives the prefixed text, and that Taken still takes precedence.